When a stopped run cannot be written to the timesheet and the user declines to retry, the run is parked in the recovery file to be offered at the next start. The test only checks that one entry exists. It should prove that the saved entry keeps the whole run as Stop ended it, so nothing is lost on recovery.

In this test a CHECK constraint (TS_RATE < 50) makes the insert fail. The user answers Yes to try again, is refused again, and then gives no answer. CloseQuery returns false, and the message says the run will be "offered again". The test then only checks that `RunRecoveryFile().read().entries` has size 1. That would still pass if the entry held a partial run: an empty project or category, lost notes, or a current moment still at the start time instead of the stop time. Any of those would mean the next start records the wrong thing.

I'll type notes into the editor right after starting, so there is something user-entered to check. After the failed save I'll read the entries once and check several things: the project name "Audit" and category key "{CA-D}"; the notes text; a start moment equal to at(12, 9, 0); and a current moment equal to the stop time at(12, 10, 0). I'll also check that elapsed() is 60 minutes, which ties the two moments together. The saving code probably needs a look to confirm it writes the run after Stop finalises it, not a snapshot taken before. After that the test drops the constraint and carries on with the next run, as before.